The term reader's hot loop pays an out-of-line function call for every coefficient, every rank and every floor raise in exact arithmetic, even though nearly every term has a small integer coefficient and a 64-bit degree. Reading large inputs should not pay that cost for the common case.

Right now Exact::makeCoeff is defined out of line in this source file. It handles the unit coefficient and the small integer, meaning no denominator and at most kSafeDigits digits, and only after those does it take a slot in the CoeffStore for an mpq_class. So every term read costs a call, almost always for the cheap path. I plan to move the unit and small-integer checks into the header as an always_inline makeCoeff, and keep only the store-backed path here as makeBigCoeff, which takes CoeffText by value.

I'll also force-inline rank. raiseFloor gets an early 64-bit path: when neither the rank nor the floor is big, it assigns small and returns. I'm not moving everything out of line the other way, because the GMP path should stay as a call. A test should cover unit, negative, small, just-over-kSafeDigits and fractional coefficients, and a floor that moves between 64-bit and big.